Batch printing from the history window can't print a single chosen voucher. When the clerk picks one row, the batch treats it as no selection and prints every shown row. A chosen range of any size, including one row, should be respected. Only when nothing is chosen should every shown row print.

Today BatchRows takes just the grid and reads Row and RowSel. Because the window always has a current row, it treats first == last as "no selection" and widens to every shown row, from kHistoryFixedRows to Rows() - 1. That makes a deliberate one-row choice indistinguishable from merely having a cursor. The grid alone can't tell the two apart, so I'll have the caller pass whether the clerk actually chose rows, as a bool `chosen`. The fallback to all rows then applies when nothing is chosen or the range falls outside the data rows (first below kHistoryFixedRows or last at or beyond Rows()). A one-row range now yields that row if it is shown.

Callers, probably BatchPrint, need to supply `chosen` from however the history window tracks a real selection; that still needs a look. Since a mistaken "all rows" batch could be large, the batch also asks for confirmation with the count first ("将打印4张进账单，是否继续？") before the print-records question. Tests should pin down several things: false gives all shown rows (4 with one hidden by search), true with rows 2–4 gives the 2 shown ones, and the prompts arrive in order.